The dialog that announces a win (大当たり) still keeps its layout in constants buried in its own source file, and it still refers to the shared form helpers by their old library name. The main window already reads its sizes and positions from a separate twips table, and the helper library has been renamed. The announce dialog should match: its client size and control rectangles should come from a layout table of their own, it should use the renamed helpers, and it should follow the project's constant naming. Every size and position must stay exactly as it is now.

Right now Form2 sets itself up from constants in its anonymous namespace: kClientWidth of 2775 and kClientHeight of 2790 twips, TwipsRects for kCommand1, kLabel2 and kLabel1, and kFrameWidth of 3 pixels for the frame it draws itself, since a window with no title bar gets no border from the window manager. It pulls GothicFont, MinchoFont, TwipsRect and TwipsToPixels from the runtime namespace. It creates its labels as runtime::FormLabel and calls runtime::KeepExactTitle.

Two things have moved underneath it. The helper library now lives in a forms directory and namespace. FormLabel's source already says namespace forms, and Form1 and the ui geometry header now include forms/... and use forms::. Form2 has to follow, or it will not compile. The runtime/FormUnits.h include goes away, and TwipsRect and TwipsToPixels now come through forms. The other change is a matter of keeping the code the same throughout. Form1 keeps its twips in ui/Geometry.h under ui::layout, with the note that every size of the window comes from that table. Form2 is the one window that still hides its numbers inline.

So I'm giving the announce side its own Geometry.h with an announce::layout namespace. It will hold ClientWidth, ClientHeight, Command1, Label2 and Label1, with the same twips values as today, in the same style as the ui table. Form2 will alias it as layout and read layout::Command1 and the rest. I could have pointed Form2 at ui::layout, but that ties the announce dialog to the main window's table for no reason, and the announce code already lives in its own directory. I could also have left the constants local and only done the rename. That would leave Form2 as the odd one out among the forms.

Naming is the small part. The ui code writes its constants without a k prefix (Yellow, Black), so the table entries drop it. kFrameWidth stays local, because it is a pixel value for the hand-drawn frame and not part of the twips layout, but it becomes FrameWidth. layout::Command1 sits beside the member Command1. They never clash because the table is always qualified, which is the same pairing Form1 already has with layout::Text1 and Text1.

Nothing else in the constructor should change. The client rect still comes from TwipsToPixels of a zero-origin TwipsRect. The fixed size is still the client plus twice the frame width in each direction. The client area is still translated by the frame width. Fonts, alignment, palettes and the accessible alert factory stay as they are. I need to check the build lists for the new header and make sure nothing else still includes runtime/ headers or names runtime:: after the move. The header's member comments can pick up the same short descriptions Form1's members now carry.

A test should fix the geometry so that it can't move. Form2's fixed size should equal TwipsToPixels of 2775 by 2790 twips plus 6 pixels each way. ClientArea should sit at (3,3). Command1, Label2 and Label1 should have the pixel rects of their twips values, the same numbers as before the move. A test that the dialog still builds with FormLabel instances for Label1 and Label2 will catch a missed rename.